The test support code has grown helpers that several test files each rewrite for themselves. Many files define their own small function to open Form6 through forms().show and a qobject_cast. They also build table snapshots through a catch-all import-source header and read grid cells row by row by hand. I want these pieces gathered into shared test helpers so every test file opens forms, snapshots timetable tables and reads grids the same way. The import-from-Form6 tests should use the shared helpers instead of the old header. No test should change what it checks.

Right now this test file opens the import window by calling forms().show(formNames::Form6) and casting the result with qobject_cast to Form6. It takes its before-and-after snapshot of the timetable through openTimetableContents(), which comes from the importsource header. Other test files repeat the same show-and-cast in their own local showForm6 or showWindow functions. One of them assembles grid rows cell by cell. The duplication is the problem: each file carries its own copy, and the importsource header mixes several unrelated concerns.

My plan is a templated showForm<T>(name) in a widget-helpers header to replace every show-and-cast. The snapshot becomes explicit as tableContents(timetableTables()). That splits the list of tables to compare from the reading of their rows, which probably live in separate headers, tablerows and schools. I considered keeping openTimetableContents as a thin wrapper, but spelling out the table list at the call site keeps the helper generic and makes it clear which tables each comparison covers. The same split applies in the basic-data import test, which also drops importsource.

Once importsource is no longer included, this file needs whatever it relied on from it. The shell filecheck header goes in alongside tablerows and schools. I still need to check which symbols this file used only through importsource, such as the fixture-building helpers in the file-missing test. I also need to confirm that showForm keeps the old behaviour of returning nullptr when the cast fails, because openImportFromForm6 checks for null before clicking Command24.

The tests themselves should assert exactly what they did before. The dialog texts stay the same, including 选择现有课表! and the missing-file message. Answering No must still leave the tables unchanged, and Form2 and Form6 must stay loaded where they were checked. A snapshot taken before and after each refused import must still compare equal. If the rebuilt snapshot covers fewer tables than the old one, these comparisons would quietly weaken, so timetableTables() has to list at least what openTimetableContents read.